Listing the columns of every table is very slow on large databases. Today each table's columns are fetched one at a time through the driver's column catalogue call. With SQLite this work grows quadratically with the number of tables. With PostgreSQL it takes seconds once there are tens of thousands of tables. Reading a whole catalogue should be fast on both drivers, and it must still return the same columns, in the same order, that each table's own query returns.

Right now the per-driver quirks know how to list tables (TablesSchemaPattern, TablesTypes) but not how to list columns. Columns always go through SQLColumns. SQLite's driver runs a schema scan for every table, which makes reading all columns quadratic. psqlODBC's generic query is slow at scale. I'll give DriverQuirks a hand-written catalogue query that returns TABLE_SCHEM, TABLE_NAME and COLUMN_NAME for all tables and views at once, with each table's columns grouped together and in order. For SQLite that is sqlite_master joined with pragma_table_info, using an empty schema. For PostgreSQL it is pg_attribute joined to pg_class and pg_namespace, skipping system columns (attnum > 0) and dropped columns, limited to the relkinds that TablesTypes covers, and ordered by attrelid and attnum. The Generic driver returns null, so callers fall back to SQLColumns with patterns.

The Connection side needs to expose this as OpenSchemaAllColumns, and the reader needs to group consecutive rows into tables. The ordering promise matters because the reader switches tables whenever the key changes, so a table whose rows are split would be reported done more than once. The PostgreSQL query orders by attrelid for this. The SQLite query has no ORDER BY and probably relies on the join's natural grouping. A test should compare, for every table, the one-query list against that table's own SQLColumns result.